Right now a mistake on the board can't be taken back. If I type the wrong digit, erase one, take a hint I didn't mean to, or press "Limpar" and wipe every digit I'd entered, my earlier digits are gone. I want Ctrl+Z to undo the last change to the digits and Ctrl+Y (or Ctrl+Shift+Z) to redo it. Clearing the board should come back in a single undo. A new or opened puzzle should start with an empty history. Undo and redo should do nothing while the solution is showing, so the player's entries are never mixed up with the answer.

At the moment TJogo changes digits from four places and keeps no record of any of them. EscreverCaracter writes a typed digit into an empty cell. ApagarCelulaActual writes 0. Dica writes the cell's Solution. Limpar calls FBoard->LimparJogadas(). All of these end up in EscreverValor or change the board directly, so whatever value was there before is lost. To support undo, every one of these places has to note the old and new value before it overwrites anything. The history itself lives in a separate class in game/Historico.h. TJogo owns one instance, FHistorico, which belongs to whatever board is current.

Each recorded step holds a list of digit changes (row, column, before, after) plus a flag for steps that span the whole board. Typing, erasing and hints each record a single change. Limpar goes through every cell, collects each non-zero Value as a change to 0, and records them all as one step with the whole-board flag set. I could have had undo restore a full snapshot of the board, similar to FValoresBase. Recording deltas keeps each step small, though, and it lets undo and redo run through the same EscreverValor path every ordinary edit uses. That way anything EscreverValor does in addition to setting the value still happens. Undo writes each change's before value and redo writes its after value. AplicarPasso checks NoTabuleiro as a guard on every cell.

Some edits should not become steps. If a typed digit matches the value already in the cell, nothing changes, so I record nothing. Erasing a cell that is already empty is the same. Limpar always records its step, even when the list of changes is empty. Whether an empty step is harmful depends on how the history class and AplicarPasso treat it. AplicarPasso takes the selection from Mudancas.front() only when the step is not whole-board, and the step from Limpar is the only one with that flag, so that case is covered. Dica records a change from 0 to the solution. It hard-codes 0 as the before value, presumably because it only acts on an empty cell. That assumption needs checking against how the hint picks its cell when one is already selected.

After applying a step, the selection should go back where the player was working. For single-cell steps I select that cell. For a whole-board step I act as Limpar does and call AvancarParaProximaVazia(0, -1), which moves to the first empty white cell. Undo and redo are refused when there is no board or while MostraSolucao() is true. While the solution is on screen, the board's values are not the player's, and writing into them would make a mess. Any step that was refused stays in the history so it can be used once the solution is hidden again.

The history has to be emptied every time the board is swapped. That happens in Iniciar, after the first puzzle is generated, and in InstalarBoard, through which generated and opened puzzles probably both pass. Otherwise an undo could write old coordinates into a different puzzle. The header needs the declarations for Desfazer, Refazer and AplicarPasso. The main form needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts that call into TJogo.

Tests should run sequences of actions and check the resulting digits, whether there is anything left unsaved, and which cell is selected. The sequences should cover: typing then undoing, undoing then redoing, a fresh edit after an undo discarding the redo, erasing, hints, a Limpar undone as one step that selects the first empty cell, undo ignored while the solution shows, undo back to the saved digits leaving nothing unsaved, typing the same digit creating no step, and a new board resetting the history.